Every sheet now repeats the same steps to show its title: it sets the header label's text and then separately sets the window title that assistive tools read. The backup sheets also build their own header with its own close button. Each sheet should name itself in one step, so the visible title and the accessible name cannot drift apart. All sheets should also share one header with the same look.

Today SettingsSheet keeps the Label that addTitleHeader returns in its own title_. In retranslate it calls setPlainText on that label and then setWindowTitle(title_->fullText()). LegalDocSheet repeats the same two calls. The backup sheets build a separate SheetHeader that walks up the parents looking for a Sheet to name. I want the base Sheet to own this. addTitleHeader will remember the label, and a single setTitle will set both the label text and the window title. Settings then just calls addTitleHeader and drops the returned label. For backup, I would rather move the sheets onto the shared header than keep two header widgets.

There is one edge case. setTitle must still name the sheet even when no header label exists, so I guard the label and always call setWindowTitle. LegalDocSheet still reads title_->fullText() elsewhere, so that member has to be the base's one now; this needs a look. A test should check that after a language change the visible title text and windowTitle() match, and that they follow the new language.